The grid sequence player that replays random steps against the grid can stall. If a click lands on the date picker's month button, that button's menu opens and waits for input that no step ever gives, so the run hangs instead of moving on. The player also misses a real mismatch: the check box control can show a state that differs from the cell it sits over, and nothing reports it. Wanted: runs that reach that menu carry on as if a user had closed it, and that mismatch is reported as a failure.

Right now `play` loops over the steps and checks the grid's invariants after each one. The month button's menu runs a loop of its own, so a step that opens it never returns, and every later step waits behind it. I could stop generated clicks from reaching that button, but that would narrow what the sequences cover. I prefer to act as a user would and close the menu. A `QTimer` on the stack of `play`, firing every 50 ms while the steps run, fires inside the menu's loop too. It closes whatever `QApplication::activePopupWidget()` returns, but only if that widget casts to a `QMenu`. Other popups, such as the combo drop-down, are still left for the steps to handle. The timer is a local object, so it stops when `play` returns.

For the check box, the invariant checker already compares the edit control's text with its cell. I will add a similar comparison when the control is `g.CheckControl()`. The comparison applies only when `GetCurrentDataRow()` is within `Rows()` and no cell editing is under way, because during an edit the control may legitimately differ from the cell. I reduce both values through `CheckStateOfValue`, so I need the gridutils header. An empty cell counts as state 2 rather than going through that conversion, because it should match what the box shows over an empty cell. The message names both states and the cell's column and row, which makes a failing sequence readable.

Tests should pin two things. A sequence whose click opens the month menu must finish rather than hang. A sequence where the check box drifts from its cell must fail with this message.